On Windows, every folder search that is asked for the files' taken dates allocates its own scratch buffer for reading metadata, and zeroes it, even though it will be overwritten. A deep walk opens one search per folder, so this allocation is repeated for every folder visited. The wanted outcome is that taken dates are read with a single scratch area reused across searches, and that the results are exactly the same as now. The code that opens a path only to query its identity or times is also written out twice, and should be shared.

Today `DirSearch::State` owns a `std::unique_ptr<unsigned char[]> scratch`. `Open` fills it with `std::make_unique<unsigned char[]>(TakenDate::kScratchBytes)` when `kSearchTaken` is set, and `Next` uses `scratch != nullptr` as the signal to read dates. `ReadTaken` receives that pointer and passes it to `TakenDate::Read`. So the buffer does two jobs: it marks that dates are wanted, and it is the working memory. Because `make_unique` value-initializes an array, every allocation is also zero-filled before any use. A walk over many folders therefore allocates and clears a buffer once per folder.

The buffer is only used inside one `ReadTaken` call, from open to close, and the searches run on the program thread. That means one buffer can serve every search. I will make it a function-local static inside `ReadTaken`, created with `std::make_unique_for_overwrite` so nothing is zeroed. The state then keeps a plain `bool taken`, and `Next` tests that instead of the pointer. I prefer this to passing a buffer down from the caller, because the caller would have to own and thread memory that only this file needs. I also prefer it to a thread_local, because the searches here stay on one thread. I will write that assumption in the comment above `ReadTaken`, so nobody later moves the reads to a worker thread without seeing it. The POSIX side has a walk-ahead that uses the taken flag. I do not think the Windows search has a worker thread, since `Hold` ignores its list of next names, but I still need to check that before relying on it.

Edge cases come from the static. Its initialization is thread-safe in C++11 and runs once, on the first taken-date read, and it is never freed before exit. That is fine for a buffer of fixed size. One behaviour moves: an allocation failure used to throw from `Open` and now throws from the first `Next` that reads a date. If the first attempt throws, the static is not yet initialized, so the next call tries again. I need to look at whether the callers of `Next` cope with `std::bad_alloc` there as they did around `Open`. Several searches open at once during a nested walk do not conflict, because no two reads overlap.

Separately, `TargetTimes` and `Identity` each open a path with `FILE_READ_ATTRIBUTES`, call `GetFileInformationByHandle`, and close the handle. The only difference is the flag: `FILE_ATTRIBUTE_NORMAL` for a link's target and `FILE_FLAG_BACKUP_SEMANTICS` for a folder. I will move that into one helper that takes the flags and fills a `BY_HANDLE_FILE_INFORMATION`. Each caller keeps its own flag, so what gets opened does not change. Identity still computes the volume and the index from the same fields, and `TargetTimes` still copies the three times.

Nothing else in this file needs to change for callers. `kSearchTaken` is still read from the flags in `Open`, and the condition for reading a date is the same: only a file, and only through a link when `targets` is set.

Tests should confirm that taken dates in a walk across many nested folders match those read before, including files reached through links when `kSearchTargets` is given, and that they stay empty through links without it. Searches opened without `kSearchTaken` should still report no taken date. `Identity` should still give the same volume and index for a folder and for a link to it, so cycle detection is unchanged. A dangling link should still leave its own times in place.